The page's ETag is keyed only on a numeric table version. Two databases, or one replaced by a copy or import, can reach the same number and get a false 304 for a different table. The tag should come from a stamp naming both the database and its version. Any stamp must still give a well-formed tag.

Today WebEtag takes an integer version, a content kind and the page query. The MatchEtag benchmark builds a tag from 123456, puts it last in an If-None-Match list after a weak and a strong tag, and times EtagMatches against a freshly built tag. Once WebEtag takes a string stamp instead of a number, this benchmark no longer compiles. It needs a stamp, and I give it one shaped like what the server probably uses: a hex identifier, a dot, then the version ("5f0c2a9e3b7d4e61.123456"). That way the timing covers turning a stamp of realistic length into a tag, not a trivial one. The call inside the loop gets too long and has to wrap.

The stamp can hold anything, including quotes, CR, LF and commas. So the tag has to encode it rather than copy it. The unit test pins that every tag is a quoted run of [0-9a-z-] and that tags differ by stamp, kind and query. The fuzzer checks that a tag built from arbitrary bytes matches itself. The benchmark only has to keep measuring the same list-matching path, now with the new argument.